The tests build their stores by calling TablesDirectory(), which locates the program's code tables on disk at run time. This ties every test to where the binary happens to live. The tests should get the same program tables through one shared test helper instead, so they no longer depend on finding the program directory.

Today this test, like many others (vCard, CSV exchange, history, run-pair, store diff), creates its store as AppliStore store{TablesDirectory()} and includes platform/program_dir.h for that. Each construction resolves the program directory and reads the tables from there. That makes every store-based test hinge on the runtime location, and the same lookup is repeated in many places.

I will add a support header, support/tables.h, that gives the tests the program's tables in one place. This file will then build its store from the code part of that, ProgramTables().code. The helper probably loads the tables once and keeps them. Because every test now reaches the tables through this one helper, the lookup can change later without touching each test. It is a mechanical swap in each file: the include changes and every store construction changes, and the backup file test also passes the free space to SaveBackupFile and WriteBackupFile instead of calling SetFreeSpaceForTests. I still need to check the tests that use CodeTables::Identity() and make sure their behaviour stays the same. The existing round-trip assertions, and GetAppliBuf(kStoreSlots) returning 0, should pass unchanged. If they do, that shows the helper's tables match what TablesDirectory() used to supply.